The check that spots names under the reserved "invalid" top-level domain is hard to read. It does manual suffix arithmetic, a label-boundary test and a case-folding compare. Rewrite it so the rule is plain at a glance, with exactly the same results: case-insensitive, one trailing dot allowed, whole label only.

Today IsReservedInvalidName wraps the host name in a string_view and drops one trailing dot. It then bails out if the name is shorter than "invalid". Otherwise it checks that the last seven characters start a label, meaning the name is exactly that long or a dot precedes them. Finally it compares those characters to "invalid" through std::equal with a per-character tolower. That is correct, but it takes real effort to confirm the index arithmetic and the boundary test. I would rather lowercase a std::string copy once and state the rule directly: the name equals "invalid" or ends with ".invalid".

The copy costs an allocation per lookup, which is fine next to a name resolution. The include changes from string_view to string. std::transform needs algorithm, which is probably already there since std::equal used it, but I should confirm. A test should pin the cases both versions must agree on. "invalid", "Foo.INVALID" and "a.invalid." match. "notinvalid", "invalid.com", an empty name and "invalid.." do not, because only one trailing dot is dropped.